The benchmark for the cost of watching no longer fits how folder sizes are measured. The window, the tray status item and the logos now receive the size measurement explicitly rather than finding it through the file manager. The benchmark still builds a separate service, reaches into public members of the delegate and image factory, and uses the old per-browser total getters. It should measure the same setup the app runs. `--plain` must still mean fresh walks with no index, and `--writer` must still check the shown totals against a fresh walk of the disk.

Today the benchmark creates a `qz::SizeService` from the `FileManager` when not in `--plain`, and leaves a null pointer otherwise. The service probably registers itself with the file manager, because the indexing probe measures by calling `files.folderSize(cache)`, not by asking the service. The delegate and the tray's `MenuStatus` get only `files` and so find sizes indirectly. The benchmark then reads `delegate.vista` as a public member, indexes `imageFactory.menuEntries[i]` directly, and prints totals through `SizevalueS()`, `SizevalueF()`, `SizevalueC()` and `SizevalueO()`. For the writer check it copies the file manager and detaches sizes with `setFolderSizes(nullptr)` to force a fresh walk.

That coupling is gone. `MenuStatus` now takes a `const FileManager&`, a `const SizeMonitor&` and the image factory. It measures through a subscription whose job receives the measured files and a `FolderSizes&`, and it calls `measureTotals(measured, &folders)`. The image factory now keeps its menu entries behind `setMenuEntries` and `menuEntry(BrowserId)`, and the tests already use `factory.totals()[BrowserId::Chrome]` and `factory.ok()`. The benchmark has to follow, or it stops compiling and stops measuring what the app does.

I will construct one `qz::SizeMonitor sizes(files)` in both modes and pass it to `AppDelegate(files, sizes)` and `MenuStatus(files, sizes, imageFactory)`. For `--plain` I could keep a "no monitor" path, but the components now need a monitor to exist at all. Calling `setWatchBudget(0)` instead means no folder can be watched, so every request walks afresh. That is the "without the index" cost, measured through the same code path, which makes the comparison fairer than the old null-pointer branch. The header comment and the "measuring:" line change from "size service" to "size monitor", and the `--plain` description says what it now is.

The memory probe becomes its own `qz::SizeMonitor probe(files)` and calls `probe.folderSize(cache)` directly, since the file manager no longer routes measurements. It can no longer be `const` because asking it for a size builds its index. The probe stays a separate object so that the figure it prints is only the index's resident cost. I also switch to `delegate.vista()`, to `imageFactory.menuEntry(qz::kAllBrowsers[i])` with a null check before `isVisible()`, and to `imageFactory.totals()[qz::BrowserId::...]` for each browser.

For the writer check, the copy and the detach go away. The plain `measureTotals(files)` call no longer goes through any folder sizes, so it is probably a fresh walk as it stands. I should confirm that the default for the folders argument really walks and does not reach a shared index. The shown side becomes `imageFactory.totals()` directly, which is already a `BrowserTotals`, so the equality test stays the same.

There is no unit test for the benchmark itself. The `MenuStatus` and logo tests already build with `home.sizes()`, and they pin the wiring and the menu-entry accessors. What I need to confirm by running it is narrower. The benchmark builds and lists all four panels of the demo home. `--plain` reports fresh walks and no index line. A `--writer` run ends with the shown totals equal to a fresh walk.